The AlignedMalloc test mostly asks for 16-byte alignment, which plain malloc often provides anyway, so an implementation that ignored the alignment argument could still pass. The test should prove that each block has the alignment requested, including alignments larger than malloc guarantees.

Today the test loops over sizes 16384, 2048 and 1, always with alignment 16. It checks a single 64-byte request and one positive and one negative IsAligned case on a stack buffer. The size is not what matters here; the alignment is. Blocks aligned to 16 say little about whether AlignedMalloc honours its argument. The one 64-byte case is the only real check, and it does not even assert the pointer is non-null. I'd rather loop over alignments 16, 64 and 256 with a fixed 100-byte request. Then 256 is probably beyond anything malloc gives by accident. I'll stream the alignment into the expectation so a failure names the value that broke. Each block is still freed with AlignedFree.

The positive IsAligned(buffer + 16, 16) check becomes redundant, since the loop already exercises true results. I'll keep the negative buffer + 4 case and the death test for the non-power-of-two alignment 12 with its assertion text. <cstdint> probably becomes unused, so I'll drop it and check that the file still compiles.